The command-line tool can only carry coordinate files forward, from the source system into the target system. For stake-out, surveyors need the way back as well, and the save screen is gaining that choice, so `tavrelo-cli apply` should take `--inverse` for one file and for a batch, and write exactly what the screen writes with its box ticked. The tool also has no way to transform a DXF drawing. A `dxf` command is wanted. It should write the core's drawing, report what moved and what stayed (also as `--json`), refuse bad input without touching files, and have Greek help.

The CLI tests for apply and convert check that each command writes the same bytes as the screen step it mirrors. For apply, the helper `screenResult` runs the save step through a hand-off folder the way Form4 does. It always calls `applyTransformation` with no direction, so only the forward result is ever compared. The help test loops over compute, fit, apply and convert. The failure table covers those commands and checks that every file stays as it was, with the exit status each case expects.

The need comes from the core. `applyTransformation` now takes a `Direction`, and Form4 passes `Direction::Inverse` when its `inverseBox` is checked. `runApply` and `applyBatch` in the CLI need the same argument, and the `--inverse` flag has to feed it. I give `screenResult` a defaulted `direction` parameter so the existing forward test is untouched. The new test then compares CLI output against the screen step run inverse. I don't test the inverse formula here. That is pinned in the core's own tests, and this file's job is byte equality with the screen. Comparing against the core keeps the test from drifting when the numbers change.

For apply --inverse I exercise the flag in two positions. One run puts it after the positionals with a single result file. The other puts it first in a batch with `--output-dir`. That catches a parser that only accepts it in one place. After each run the output folder should hold only what that run asked for: just a.txt for the single-file form, or a.txt and b.txt for the batch. I also check that `apply --help` mentions `--inverse`.

The dxf command wraps the drawing transform from `drawing/dxf_transform.h`. As the test uses it, `transformDrawing` takes a result path, a drawing path, a parameter path and options for inverse and for skipping unknown entities, and it returns a `DrawingSummary` with extents. The test builds a small CRLF drawing with a header holding $EXTMIN and $EXTMAX, one LINE, and an unknown FLOWER entity with handle B7. It runs the command both forward and inverse with `--skip-unknown --json` and compares the output against `transformDrawing` run directly. The JSON should report `carried` as counts per type, `stayed` as a list of type and handle objects, and the extents as min and max triples equal to the summary's. The plain text report should name the skipped entity as "FLOWER (B7)" so a user can find it in their CAD program.

The edge cases go into the failure table, each with small fixture drawings. A missing drawing is case one. A drawing cut short before EOF is case two. An unknown entity without `--skip-unknown` must still fail with status 1 when `--json` is given, since JSON output must not hide a refusal. A result path equal to the drawing is refused, and so is a damaged parameter file. A missing result argument is a usage error with status 2. The snapshot check already confirms none of these leaves a stray or changed file.

Besides the parser and runners, the dxf command needs Greek help containing "tavrelo-cli dxf" and an example, so I add it to the help loop. The dxf command in the CLI sources probably still needs writing, along with its text and JSON reporting. The test file needs the drawing header included. The JSON parsing already relies on nlohmann, which I assume is available here as it is elsewhere in these tests.